The service object always uses its own built-in headless main-window model. The Windows GUI dialog has no way to take that role. Today the dialog cannot be the model that the pipeline reads and calls. It cannot hand its own window handle to InitTouch, and it cannot remove its tray icon at the correct moment during shut-down, which is after the touch output stops and before ExitTouch. The GUI needs all three so it can host the service the way the original main window did.

At present ServiceApp owns a HeadlessMainWindow member called window_. Start() passes &window_ to session_.Start, and it sets window_.driverApiContext from session_.context(). ShutDown() passes session_.Shutdown a lambda that only calls pipeline_.ShutDown(). Because of this, nothing outside the class can provide the model, change the InitTouch handle, or run code between the output stop and ExitTouch. My plan is to turn window_ into a MainWindowModel& and keep a headless_ member as the fallback. The existing constructor delegates to a new overload, passing headless_, and the new overload takes the model.

Declaration order is a risk here. The delegating constructor binds a reference to headless_ before that member is constructed. Binding the reference is fine, but nothing may touch headless_ until it exists. For that reason the header has to declare headless_ ahead of window_. In the dialog, app_ receives *this while the dialog is still being constructed. That is acceptable as long as ServiceApp's constructor only stores the reference.

Start gains an optional void* for the dialog's HWND, and it falls back to &window_ when that is null. ShutDown takes an optional std::function. That callback runs inside the session's shutdown lambda, after pipeline_.ShutDown() and before the session calls ExitTouch. I am changing the capture from [this] to [&] so the lambda can reach the parameter, which is only valid because session_.Shutdown calls the lambda synchronously. This is probably true, but I still need to check it.

I chose this over subclassing HeadlessMainWindow because MainWindowModel is already the interface the pipeline uses. Tests should pin down three things. First, headless use behaves exactly as before. Second, an injected model receives driverApiContext. Third, the callback fires exactly once, between the output stop and ExitTouch, and does not fire at all when Start never ran.